The directory walk can only convert files. Callers who want to do something else with the files it selects, such as listing them or previewing the output names, have to copy its selection and naming rules. I want the same walk, with the same selection, naming and order, but with the per-file action left up to the caller.

Today process_dir logs entry and opens the directory. For each file it decides whether to convert it, for example by checking same_kind against the target format. When convert holds it calls process_file(path, out) directly. Otherwise it logs "Ignoring file". It then recurses into subdirectories by calling itself. The per-file action is hard-wired, so the only way to reuse the selection and output naming is to duplicate the loop. I am not adding a boolean "dry run" flag, because that would still limit callers to behaviours I list in advance.

I'll move the body into process_dir_visit, which takes a plain function pointer plus a void* context so C-style callers work too. process_dir becomes a thin wrapper that passes a convert_visitor in the anonymous namespace, which just calls process_file. The recursion must pass visit and ctx down, or subdirectories would silently fall back to converting. The existing code ignores process_file's result, so the visitor's return value is ignored too, and the header should say so. A test should record the (in, out) pairs a visitor receives over a nested tree. It should also check that process_dir output is unchanged.